The sales-change (exchange) bill's menu bar is missing the tools that sales bills have: reject ("驳回"), F9 auto-sum of settlement amounts, and offsetting against advance receipts ("冲预收款"). Users can't reject an exchange bill or settle it quickly. The exchange bill should get these tools, but without the sale-only option toggles.

Right now BillEvent_SaleChange handles row entry, begin-edit (which calls RefreshTools), after-save and list merge-copy. It does not override m_BillInterface_MenuBarInitialize, so the menu bar only gets whatever PlugInBase sets up. The sales tools such as mnuReject, mnuEditAutoSumAmt and mnuEditCheckInfo never appear. I'll override MenuBarInitialize: call the base first so the standard bar is built, then call DressSalesSideTools from the shared sales_tools header. Sharing it with the sale bill avoids a second copy of the tool setup. It also declares the override in the header. I still need to check that DressSalesSideTools leaves out the sale-only option items (mnuDoNotResetPrice, mnuCheckDuplicateItem, mnuDoNotGetSalePriceWhenGiftStock).

The tests should pin several things. mnuReject exists with caption "驳回". mnuEditAutoSumAmt has shortcut F9. mnuEditCheckInfo reads "冲预收款". The option tools are absent. F9 on a 90.4 bill with a 10 offset sets FCurCheckAmount to 90.4 and FCurPayAmount to 80.4, and FBalanceStyle stays unlocked. A rejected bill stores FRejected and its note in t_cc_Change, and the list then refuses to check it with the rejection prompt.